The test file for the area calculation, like the rest of the sources, does not match the project's formatting rules. Struct braces sit on their own line, and long `AreaSum::Calculate` calls and table rows are wrapped by hand in different ways. Running the formatter therefore produces noise in unrelated changes, and a formatting check cannot be enforced. Bring this file into line with the formatter's output, together with the other sources that drift the same way, without changing any test's meaning. After that, future edits should only show real changes.

Today the test file mixes two styles. The local structs used as test tables (`AreaCase` and the several `Row` structs inside the tests) open their brace on the following line. The calls to `AreaSum::Calculate` are wrapped by hand: sometimes each argument is lined up under the opening parenthesis, sometimes the wrap comes right after the parenthesis. One row of the locale table, the "rounding carries into the whole part" case, breaks before "10.00" rather than before "10,00". None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots as a side effect.

The cause is simple: the code was laid out by hand, and the hand layout drifts from the configured rules. The other sources drift the same way. The `AreaSum` message constants, the hand-spaced trailing comments in the fill-range form, `LocaleForm`, the `PointEntryMessage` switch with its two-line cases, and the font substitution calls all need the same treatment. So I am doing one pass over all of them, not just this file.

I could mark the test tables with formatter-off guards so the hand alignment survives. I don't want that. The tables are not aligned into columns in any way that helps reading, and guards would leave pockets the check never covers. Letting the formatter decide everywhere is simpler and keeps the rule uniform. Hand-editing each spot to match is also worse than running the tool itself, because the tool is what later edits will be checked against.

The risk in a pure reformat is that something other than whitespace moves. Two things need checking.

- **String literals and table rows.** The tables hold literals such as the expected texts "10.00" / "10,00" and the dx values "0.1" / "0,1". I need to confirm that re-flowing a row only moves the line break and does not reorder or merge fields. An aggregate with adjacent string literals would silently concatenate if a comma were lost.
- **The `Calculate` calls.** The argument order must stay min, max, dx, locale, values, and then the optional prepare callback in the ordering test. Only the wrapping changes.

In the source files, the `zero` condition in `FormatArea` moves its `&&` to the end of the first line. That is the same expression, just laid out differently.

Nothing else has to change in behaviour. No identifiers, messages or logic are touched, and the `kMaxBelowMin` and `kAreaOverflow` texts keep exactly the same wording. I'll still diff every string for equality to be sure.

For testing, the existing suite is the guard. `SumsOneTermPerPointIncludingBothEnds`, `TheAreaIsWrittenInTheLocaleItWasTypedIn`, `ChecksTheBoxesInOrderAndEvaluatesNothingOnFailure` and the rest must compile and pass with identical expectations. If the build has a formatting check, running it over the tree should report no further changes, and that is the property worth pinning down. A second formatter run producing nothing new shows the layout is stable rather than oscillating.